Today the game loads its resources and then drops straight into the developer's chosen play. There is no title screen during loading and no main menu. There is no way to move between screens with a fade, and no scores screen or resuming of a saved game from the shell. Questions and messages use the desktop's box, not the game's own.

The wanted shell is:
- a title screen with a loading bar and a play button that only works once loading is done,
- a main menu with new-game and continue,
- a scores screen,
- fades between all of these,
- a themed message box,
- full-screen and renderer options that are remembered.

This matters because players need a real way into the game.

At the moment the application knows one screen, the game in progress. `mSession` is the only screen field. `ClearScreens` kills it and forgets it, and a comment says the other screens will join there. `Go` loads the fonts and has only a placeholder where the title screen should be. `LoadingDone` asks for a profile, reads statistics and, with the developer switches, starts play. There is nothing to move between screens, and the message box is whatever the base `App` shows.

I want every screen change to go through a `ScreenFader`. The fader covers the screen and calls back at the midpoint, so the switch happens while the old screen cannot be seen. On `GameApp` that means a single `GoTo(destination, darkPiece)` that starts the fader, plus small wrappers like `GoToMainMenu` and `GoToScores`. A `SwitchScreen(destination)` builds the new screen when the fader calls it and logs "screen N name". I keep the fader generic, with a destination number, rather than letting each screen make its own successor. That way the app owns the screen pointers and can clear them consistently. Resuming needs the path carried across the fade, so `GoToResume` stores it in `mResumePath` before fading.

`ClearScreens` now has to handle the title screen, the session, the main menu and the scores screen. It kills each one that exists and nulls all four pointers. The session must still be killed, not just dropped, because killing it writes or removes its saved game. The title screen is created in `Go` and added to the gadget manager under `mDrawLock`. I also note `mLoadingStartTime` there, so that `LoadingDone` can log "loading done in N ms".

The game's own message box needs care. It is modal, so it can only run on the main thread, and it needs the pictures loaded. Before the pictures are loaded, or when called from the loader thread, it falls back to the desktop box. For that I record the constructing thread in `mMainThread` and add `OnMainThread()`. The buttons string is "OK", or "YESNO" in any case. The box returns true for OK and YES and false for NO.

Display options go on the app too. `SetFullscreen` switches at once, remembers the choice in "game.cfg", and returns false if the window refuses. `ChangeRenderer` remembers the renderer and its screen size, then restarts the game. `CanChangeRenderer` refuses while a command-line switch decides the renderer.

Tests need to stand in for some of this. So I make `ShowProfiles`, `ResumeSession` and `CreateScoresScreen` virtual. A shell test app can then count profile screens and fake failures without real files or real modal loops. The session's pause card also has to respect fades: pausing, or toggling with P, is refused while a transition runs, but a plain resume is always allowed. That is mostly session-side, but it relies on the app's `mTransitionRunning`.

The tests should pin these down:
- the play button does nothing while the bar fills, even with clicks where it will appear;
- once loading is done the profile screen runs exactly once, as a first run;
- the log contains "loading done in ";
- a click on play then yields a main menu, clears the title screen pointer, and logs "screen 0 MainMenu";
- the exit line quits even during loading;
- the exit button reacts only inside its circle;
- continue without a saved game shows a message and stays on the menu.